The writer lease renews five times per term, so an idle box commits a renewal every second by default. That storage churn is more than the lease needs. Renewals should happen less often while still tolerating one late renewal. This applies to the default and to the TARVOLT_LEASE_TERM_MS override.

Right now WriterLease::Timing defaults to a 5000 ms term and a 1000 ms renewal. leaseTiming() reads TARVOLT_LEASE_TERM_MS, and if the value lies between 500 and 600000 inclusive it sets the renewal to term / 5. Five renewals per term is more margin than we need, and each renewal is a storage commit even when nothing else is happening. I want two fifths of a term instead. One late renewal then still leaves a fifth of the term before expiry, and the default drops to one commit every two seconds.

The default in Timing and the override in leaseTiming() have to move together, or the env path and the default path disagree. So the struct default becomes 2000 ms and the override becomes term * 2 / 5. Multiplying before dividing keeps the integer result precise. At the 600000 upper bound the product is far below long overflow. At the 500 lower bound the renewal comes out at 200 ms. The comment needs rewriting to match. A test should pin that a given term yields a renewal of exactly two fifths, and that unset or out-of-range values keep the 2000 ms default.